The async primitives (channels, one-shot, flag, rw lock) pay for a heap allocation on every wait-list and on every wake-up batch, even when nothing is waiting. Most of these lists and batches hold one waiter or none. Waking and unlocking on these hot paths should cost nothing when there are no waiters.

WaitList keeps its waiters in a std::deque<Waiter> q_. Many unlock, send, close or set paths also build a local std::deque<detail::Waiter> to collect waiters that are completed after the mutex is released. A deque allocates as soon as it is constructed, so each of these batches costs an allocation even when it stays empty, and most of them do. A std::vector allocates nothing until something is pushed. So I will switch q_ to a vector and add a shared alias, detail::Waiters, for the batch type. Then take_all, grant, take_room_waiters and the local batches in the channel, one-shot, flag and mutex code all use one type.

pop_front becomes erase(begin()), which is linear, but these lists are short, so the cost is negligible. I don't need a ring buffer. The unpark call and the arrival order stay the same. take_if now writes into a vector and probably needs no change beyond its parameter type. Channel's std::deque<T> of items is a different thing and stays as it is. Tests should pin down FIFO wake order, the rwlock's writer-blocks-readers grant order, and loop-shutdown cleanup of parked waiters after pop_front.